The main window keeps the countdown's state as loose flags and counters on the dialog itself: whether it is running, the range in seconds, whether alerts repeat, and whether a repeat is sounding. Any handler can change these, and the tests read them directly, so how the timer behaves is bound to how the dialog stores it. I want the countdown state kept together behind a small read-only view that the dialog and tests query, with no change at all in how the timer, alerts, rounds, tray tip or taskbar progress behave.

Today CVantoraDlg holds m_bRunning, m_nRangeSeconds, m_bContinuous and m_bContinuousPlaying as plain members, and the tests peek at them to check state after a click or a tick. The flags are BOOL, so a test that compares them with a bool has to write m_bRunning != FALSE. The range the window is counting is also easy to confuse with the stored setting. The dialog has its own GetRangeSeconds(), which still reports 600 after a command-line request made this run's range 90. These are two different things that currently differ only by whether you read a member or call a method.

I want to move the four values into one countdown object held by the dialog as m_countdown. It answers IsRunning(), GetRangeSeconds(), IsContinuous() and IsContinuousPlaying(). The state-changing code in the dialog probably then goes through that object instead of assigning flags in several handlers. I'd rather do this than only add getters on the dialog. Getters alone would leave the same fields open to every handler, and the dialog's existing GetRangeSeconds() would clash by name with a getter for the run's range. With a separate object the stored range stays dialog.GetRangeSeconds() and the live range is m_countdown.GetRangeSeconds(), and the name says which is which.

The queries should return bool. The stored-values test compares c.repeats straight against IsRunning() and IsContinuousPlaying() with EXPECT_EQ, which only reads cleanly if they are real bools. That also removes the != FALSE noise. The range getter keeps int. One test expects INT_MAX when the stored hours are 596,524, past what an int of seconds holds, and expects 99 * 3600 for ordinary values. So whatever clamps the range on load has to keep clamping when it hands the value to the countdown object, and the countdown must still be running one second into that huge range.

The edge cases I must not disturb are all timing and alert transitions. Expiry happens on the first tick with fewer than 100 ms left: still running at exactly 100 ms, expired at 99 ms. A range of zero expires on the first tick. "Notify once" stops and returns to the full range. "Until stop" leaves the timer running with continuous playing set, showing 00:00:00 000, until one Start/Stop or Reset click clears both. Time spent stopped is not counted. With command-line rounds, a Stop during repeats moves on to the next round and starts it running. After the last round the plan goes back to its first, stopped. The taskbar progress test branches on IsContinuousPlaying() to decide whether to drive repeat ticks, so that flag must be set at exactly the moment expiry happens.

Every test that read the old members needs the new calls. That covers the main window tests, the command-line request tests, the stored-values helper RunDown and its cases, and the settings sheet cases. The settings cases check the range after OK, Cancel and mended input, and check IsContinuous() after the notify count is mended. The taskbar progress tests need it too. The settings sheet applying a new range or event type has to reach the countdown object, so OK yields 10 and Cancel keeps 3600. The dialog code and its header, and whichever test fixture has friend access, still need a look so the tests can reach m_countdown.

The tests should pin down that nothing observable moved. Shown text, button captions, tray tips, captions with round positions, sound counts and taskbar calls must stay exactly as they are, while the state checks now go through the queries. Each test needs its assertion rewritten one for one and no expectation loosened, since a refactor like this is only proven by the same expectations passing unchanged.